The save-list test source does not match the layout our formatter produces, and the same is true across the project's sources and tests. Some `if`/`else` bodies sit on the same line as their condition. One `QVERIFY` runs past the column limit. Several data-table rows wrap their streamed values in a way the formatter would redo. Every formatter run on this file therefore produces noise, which makes real changes harder to review. I want this file brought into line with the formatter's output. Test data and behaviour must stay exactly the same.

This test file's layout does not match the project's formatter output, and it shows. In `refusedTargets` the final checks use compact one-liners: `if (kind == "folder") QVERIFY(...)` with an `else if` on the next line that also carries its body inline. The formatter puts each controlled statement on its own indented line. In `saveWithDialog` there is a single `QVERIFY` comparing the message file contents against the text "saveErrMsg=Die Liste konnte nicht gespeichert werden", and it runs past the column width. In `line_data` some rows break in the middle of the streamed value chain, so the expected `QByteArray` lands on a second line aligned under the first `<<`.

For the data rows, I want the layout the formatter would choose. Where a row fits after breaking once, right after `QTest::newRow("...")`, the formatter prefers that break with a continuation indent. All values then sit on one line. That applies to "lux, decimal comma", "lux, C locale", "footcandle is fC", "failed reading" and "overload from memory". Other rows in the same table keep their current wrapping, for example "cd/m2 with byte B2", "footlambert", "zero" and "seven digits, no grouping". Presumably their value chains would not fit on one continuation line, or their current shape is already what the formatter keeps. I leave those as they are rather than forcing one uniform style. Hand-tuning everything to a single look would just be undone by the next formatter run.

For the long `QVERIFY`, I break before `.contains(...)` so the member call hangs under the `Read(...)` expression. I do not pull the string into a local variable or shorten the message. The literal has to match the German error text that `SaveErrorText` falls back to and that the test expects in the message file. Changing code structure here would go beyond a layout change.

The real risk is an accidental content change while reflowing. The expected byte strings hold things that are easy to damage: the `\xB2` escape in the candela unit, the `\r\n` line endings, and the decimal point passed as a `QChar` (a comma in some rows, a period in others). The float inputs such as 123.456f and -999.0f, the unit indices and the `At(...)` times must stay character for character the same. In the `if`/`else if` rewrite the `else if (!path.isEmpty())` guard has to stay attached to the same branch. Adding braces or reordering would change nothing at runtime, but it would again differ from the formatter's output.

The same formatting pass probably touches the matching sources and their other tests too, such as the save-list implementation's unit-name switch and error-text ternary, and the memory-read, manual and test-picture code. Each of those gets reformatted on its own terms, and none of that work depends on this file.

No new test is needed; the existing cases are what pin this down. After the change `line_data`, `refusedTargets` and `saveWithDialog` should pass exactly as before, with the same row names and expected bytes. Running the formatter over the file again should leave it unchanged, which shows the layout is now the stable form.